The dialog code and several neighbouring source and test files do not match the project's current formatting style. Long statements run past the column limit: `connect` calls with inline lambdas, a `QLabel` construction, a conditional inside `setText`, and a constructor whose initializer list sits on the signature line. Elsewhere, short `case` labels are packed onto one line. Running the formatter over the tree should produce no further edits, so that later changes show only real differences. Nothing about how the dialogs or models behave should change.

Right now the Bluetooth selection dialogs hold several statements that run well past the width the rest of the code keeps to. In `DlgBt2Select` and `DlgBt4Select`, the connect button is wired with a single-line `connect` whose lambda calls `m_model.OnConnectButton(...)` with the list's current row. The sensor box adds its hint label in one long call. The `currentRowChanged` handler chooses "Disconnect" or "Connect" with a ternary whose second branch is aligned far to the right. `DlgBt4RateTime` has its `: QDialog(pParent), m_model(model)` initializer list on the same line as the signature. The code is correct, but it is not what the formatter emits under the current settings.

The cause is probably the formatter configuration itself. The column limit appears tighter than when this code was written, and short case labels are no longer allowed on a single line. The same drift shows up across other files: the BLE helper switches in `BleRateCode`, `BleQueueLimit` and `BleKindFromReport`, the ternaries in the remote-logger `Slot()` methods, and long literals and initializers in the tests. So the right fix is to run the formatter over every affected file, not to hand-wrap the few lines that look worst. Hand edits would only drift again, and a partial pass would leave the next real change carrying unrelated whitespace churn.

I want to make sure the result stays purely cosmetic. The lambdas move to a continuation line but keep the same captures and bodies. The ternary breaks before `?` and `:`, and its operands stay the same. String literals such as the sensor-channel hint and the 15000-samples message wrap as whole tokens, so the user-visible text does not change. Trailing comments in the tests get re-aligned, which is harmless. The formatter also collapses one small anonymous struct in a test onto a single line, which looks odd but is its own choice, and I accept the tool's output as it is.

I need a pass over every file the formatter touches, including tests and model sources, not just the dialog file. Someone should also still check whether any generated or vendored sources are excluded from formatting, so they don't get swept in by mistake.

For verification, there is no new behaviour to test. The existing suites cover this ground, for example the Bt2Select retry sequence with its exact status strings and the BLE report decoding cases, and they should pass unchanged. That confirms only that the literals and expressions those suites exercise were not altered. The useful check is that a second formatter run over the tree is a no-op.